The device setup window's tests only sample a few controls, so most of its behaviour could break silently. Every option button on every page should be checked: clicking it from a different starting value stores that button's value in the record and leaves the button disabled as the current choice. The sliders still untested (parking impact, front and rear motion, and the two temperature limits) should be covered too. Two edge cases also need pinning: a value read from file that lies outside its slider's range must be shown and kept unchanged, and saving to a read-only card folder must fail visibly without losing the existing file.

The window's tests currently check that options hold their value as soon as the window opens and that a handful of sliders (volume, the two voltage thresholds) write the expected text into the record. The option groups themselves are barely covered. Video quality, audio in, event sound, factory reset, and the safety and second-page groups each have buttons whose ids map to a Setting and a value string. A wrong id-to-value mapping on any one of them would go unnoticed. The work here is only in tests. I don't expect to change production code unless a new case fails.

For the option buttons I'll use a data-driven test. Each row gives the page index, the button id, the Setting and the value, listing all nineteen buttons from 1150 to 1110 across pages 0, 4 and 5. The test opens the window and sets the record to a different value first, so the click really changes something. Most groups are "0"/"1" and video quality uses "3", "2", "1", so I map "1" or "3" to "0" and everything else to "1". It then calls refresh, clicks the page tab at 1156 + page, and checks that the target button is visible to the window. Only then does it click the button, compare the record against the expected value, and assert the button is now disabled. The visibility check matters. A click on a hidden widget could still reach its handler in a test, and that would hide a page-mapping mistake. Storing the Setting as an int in the data table avoids registering the enum with the meta-type system.

The remaining sliders go into the existing windowSlidersStoreTheirValues table with the same columns as the rows already there. Those are id, a boolean, a slider position and the expected text. The new rows cover parking impact (1092), front and rear motion (1093, 1094), and protection and restart temperature (1190, 1191). Their expected strings show the offsets and scales. Position 0 gives "1" for front motion, and position 6 gives "100" for protection temperature, so the test will catch a wrong base or step.

The out-of-range case writes a setup.xml with audioOutVolume set to 9, which I take to be beyond the volume slider's range. The test then checks three things. The edit 2111 shows "9", the slider 1111 reports 9, and the record still holds "9". What I want to pin is that loading a file never silently clamps or rewrites a user's value just because the control can't show it.

The read-only folder test needs care. I make setup.xml read-only and strip write permission from the card folder, then open the window and click the save button, 1088. I restore the folder's write permission right after the click so cleanup still works. A root account ignores these permission bits, so the test checks geteuid and skips in that case; the full-card case already covers the failure there. That needs unistd.h. The comment has to explain something subtle. Loading apparently clears the file's own read-only mark, so the failure comes from the folder refusing the new file rather than from the file itself.

The assertions are that the dialog has not finished and that exactly one prompt, SetupNotAvailable, was shown. The prompt's detail should contain "Permission denied", so the user sees the real cause. The file on the card should still read "<setup/>", which guards against a save path that truncates before it writes.